The promotion grid never learns how long the app spends in the foreground. Becoming active, resigning active and terminating go unreported, so the usage time the promotion library keeps is wrong. The view controller should tell the grid when foreground time starts and when it ends, and should save the total when the app leaves the foreground or quits.

Today ChirrixViewController's activation handlers deal with animations, the full-screen ad pause, the resign-active flag and applicationWillTerminate. processNotificationBecameActive resumes animations unless they were already paused before sleep. processNotificationResignActive records that pause state and pauses for the full-screen ad. processNotificationWillTerminate pauses animations and calls applicationWillTerminate. Nothing reaches the grid, even though LaunchGrid already declares resetUsageTimeStartTime and updateUsageTime(bool). PromotionGrid now forwards both calls to the shared AppsGridNews.

I plan to give the controller a non-owning LaunchGrid pointer. The application delegate sets it through setGrid, and it may stay null, so every call checks for null first. The controller takes an injected interface rather than AppsGridNews directly, so tests of the scene alone can pass GridWithoutData or nothing at all. On become-active it resets the start time. On resign and terminate it updates the usage time with save set to true. The delegate still needs to call setGrid with its grid. A test with a fake grid should check that each notification makes exactly the expected call, and that a null grid does not crash.